When a referenced file cannot be loaded, the warning always says it "cannot be loaded here". That hides whether the file was missing or was found but is not Maya ASCII. Users need the warning to give the actual reason, and for a found file its resolved location, so they can fix it.

Right now loadReference folds two different failures into one condition: findReference fails to locate the path, or it finds a file whose text is not Maya ASCII according to isMayaAscii. Both give the same vague message about the reference not loading "here". The message also suggests a location problem when the real cause may be the file format. I am splitting the condition into two checks, each with its own warning. When findReference fails, the warning says the path was not found as written nor beside the scene. When the file is found but isMayaAscii rejects it, the warning includes found.string() so the user sees which file was actually picked up. Both paths still return early and still say the nodes are missing from the scene.

The existing tests only match the quoted path, so they need tightening. The missing "assets/gone.ma" case should assert "is not found". The "text.ma" case in the self-referencing test should assert "not a Maya ASCII file". The warning counts should stay as they are.